Fonts are loaded by handing the file path separately to the shaping library and to SFML, so the file is opened twice and SFML keeps it open, reading glyphs from it later. A folder, a pipe or an oversized file given as a font is not refused up front, and a bad font always produces the same vague "cannot be read" warning, repeated for every size that loads it. Fonts should go through the same guarded file reading that pictures, sounds and shaders now use. The warning should say what is actually wrong with the file, once per font.

Today `TryLoad` copies the path with fixed slashes and passes it twice. It goes to `hb_blob_create_from_file` for HarfBuzz and then to `sf::Font::loadFromFile` for drawing. Neither call checks what the path names. SFML also keeps the file open and goes back to it glyph by glyph. If the file changes after the shaping library has read it, the boxes and the drawn glyphs can come from different bytes. When the requested font fails and a fallback loads, `LoadPlatformFont` only says the font "cannot be read". It says this from inside the fallback loop, so a game that asks for one bad font at several pixel heights gets the same line once per size.

The rest of the platform layer already reads through `OpenGameFile`, `ReadGameFileAt` and `DescribeFileRead`: the picture decoder, the sound stream and the effect loader. I want fonts to do the same. I'll add `ReadFontFile`, which opens through the guarded open with a 64 MiB cap (`maxFontFileBytes`), reads the whole file into a malloc'd buffer, and closes it. That buffer feeds both readers: `hb_blob_create` in `HB_MEMORY_MODE_READONLY` with no destroy callback, and `loadFromMemory` for SFML. I could keep the path-based loaders and only check the file first. That leaves the path open to be reopened after the check, and SFML would still hold the file, so reading once into memory is the cleaner fix. The cap also keeps the size inside the `unsigned` length that `hb_blob_create` takes.

Because neither reader owns the bytes, they must outlive both. `PlatformFont` gains `bytes` and `size`. `FreeFont` destroys the HarfBuzz objects and deletes the SFML font before it frees the bytes, which is the order both readers need. `FreeFont` is now also called when reading fails, before any HarfBuzz object exists. HarfBuzz's destroy functions should accept null, but that is worth confirming.

For the message, `TryLoad` takes a `problem` out-parameter. If the open fails, `problem` gets the `DescribeFileRead` text. If the file is empty, it gets "is empty". For a short read, or when the allocation fails, it gets "cannot be read whole". Once the bytes are in hand, I set "is not a font" before the glyph-count and upem check, so it also covers SFML refusing the data. The fallback fonts pass a throwaway pointer, so their failures never overwrite the reason for the requested font. If the requested path fails and no fallback loads either, the final line names the path and its problem. It keeps the generic line only when no path was given.

To say it once per font, I'll keep the last complained-about path in a static buffer and skip the line when it matches. This only remembers one path, so two bad fonts requested in turn would still repeat. That seems acceptable for the common case of one font at many sizes. I should check whether fonts are ever loaded off the game thread, because that static buffer is shared.

A test should cover several inputs, each checked for the reason it prints: a folder path, a FIFO (which must return promptly, not block), an empty file, a file over the cap, a truncated or non-font file ("is not a font"), and a good font. A good font must still shape and draw the same as before. Loading one missing font at three sizes should print one warning. Loading with every fallback unavailable should print the combined message with the path.